Nothing checks how the image readers behave on broken input. A truncated or slightly corrupted PNG, JPEG or BMP should be refused with a plain reason, or decoded into a correctly sized buffer, and must never read or write out of bounds. Today the decoding path only starts from a file on disk, which makes it awkward to feed it thousands of damaged variants. I want a test that damages good files byte by byte and holds all three formats to that rule under the sanitizer build.

Today `loadPixels` does everything in one function. It reads the file with `readWholeFile`, runs `probeImage` on the bytes, turns each probe result into an error string prefixed with the path, sizes `image->pixels`, and calls the matching decoder. The only way in is a path. To try a damaged copy, a test would have to write it to disk and load it back. With every byte changed three ways, that is three temporary files per byte of each sample.

Writing temporary files would work, but it is slow and the path adds nothing to what the test checks. So I split `loadPixels` at the point after the file is read. A new function, `decodeImageBytes`, takes data, size and planes, and fills a `why` buffer with just the phrase, such as "truncated: ...", "damaged: ..." or "not an image (...)". `loadPixels` keeps the path prefix by formatting "%s: %s" around that phrase. That keeps user-facing messages unchanged, as long as the phrases are carried over exactly. The empty-file note now keys on `size == 0` rather than `bytes.empty()`. The decoder's own reason buffer inside the new function is currently called `why`, which would clash with the new parameter, so I rename it to `reason`. I declare the function in the header next to `probeImage`, with a forward declaration of `TestImage`, so the test can call it.

The test builds a 12x8 PNG with the `sample` command, then saves JPEG and BMP copies of its pixels with `saveImageFile`. For every byte it tries 0, 255 and the old value plus one. A refusal must leave a non-empty `why`. A success must give `pixels.size()` equal to width × height × planes. Each format must be refused at least once, so the test cannot pass by accepting everything. The real out-of-bounds checking comes from running it under the sanitizers.